When an instrument is idle, with no active voices, no queued events and nothing asking it to keep processing, each block still takes the render lock and applies requests before returning. Idle blocks should take nothing. A pending pedal-lift or mono-clear request should still be carried out.

Today processCore first asks renderLock for immediate read permission. If it gets it, it runs applyRequests and only then checks whether there is anything to render. If activeFlag is clear, eventCount is zero and keepProcessing is false, it releases the lock and returns. So every silent block briefly holds the lock, and host threads that change state under that lock can find it taken for no reason.

I'll move the idle test ahead of the lock so that an idle block returns before touching renderLock. Moving the test as it is would leave pending requests waiting while the instrument sits idle. So the test must also see liftPedalsRequest and clearMonoRequest, and either one forces the normal path, which locks and applies them. I still need to check whether applyRequests handles other requests that would now wait for the next active block. A test should pin down two things: an idle block with a writer holding the lock returns without refusal side effects, and a pedal-lift or mono-clear request raised while idle is applied on the next block.